The link status pane updates its own text but tells no one when that happens. The new remote control has to report link state changes as events, and it needs to learn of each real change without polling the pane or repeating text that has not changed.

Today CLinkStatus::Refresh builds the text from m_state and the link's unsent count and writes it straight into m_pane. Nothing outside the class learns that the shown state moved. The LinkReports slot for link changes is left empty in CMainFrame. I could fill that slot, but the pane is where the final text is settled, including the unsent count. So the pane is the right place to say "changed". I'm adding a single std::function callback, settable after construction, because the frame wires it up in OnCreate once the remote control exists. That avoids a Qt signal and the QObject connect plumbing for one listener.

In Refresh I compare the new text against m_pane->text() before setting it, and call the callback only when the text differs and a callback is set. Refresh runs often, for example after the unsent count moves, so repeated identical text must not produce events. A test should check that a refresh with the same text fires nothing, that a different text fires exactly once, and that having no callback set is harmless.